When a capsule is read with span tags returned, every cell first collects all of its adjusted span tags into a temporary vector. Only then are they renumbered and handed to the returned records. A cell's adjusted tags can far outnumber its tags and spans, because each span repeats every tag active over it. That intermediate buffer can therefore grow large for no benefit. The adjusted tags should reach the returned records as they are produced, with the same output and the same order, and without materialising the whole list first.

Today `SpanWorkspace::append_adjusted_tags` replays the cut's changes on a fresh active list. It pushes one `ReturnedSpanTag` per active tag per span into an output vector. `process_capsule` clears and reuses a vector `adjusted` for this. It then rewrites each entry's `tag` through `returned_numbers`, adding the tag to the records on first sight, and finally passes the whole span to `ReturnedRecords::add_span_tags`. The cost is the spans times active tags product. The records only varint-encode each entry in sequence, so nothing needs the whole list at once.

I will turn the workspace method into a templated `for_each_adjusted_tag(emit)` that calls the callback per adjusted tag. Its loop lives in the header and stays small. The replay bookkeeping moves into out-of-line `replay_from` and `replay_until` helpers, with the sentinel shared as `kNoTag`. On the records side, a single-tag `add_span_tag` replaces the span-taking `add_span_tags`. The lambda in `process_capsule` then maps the number and appends immediately. A callback fits better than a lazy iterator, because the replay state lives in the workspace's own linked list, and a callback keeps that state internal. Mapping and appending inside the callback keeps first-seen tag numbering in the same order as before, because the old renumbering loop also ran in emission order before any appending.

The callback gets a const reference to a reused local, so callers must copy rather than keep it. The renumbered tag is therefore built as a fresh `ReturnedSpanTag`, and the field order {start, end, tag} needs care there. The test helper in `read_cell` moves to the callback form too. Tests should pin down identical span-tag bytes and tag tables compared with before, including cells with overlapping tags, cells with no tags, and a tag that recurs across cells.